The search's reusable objects (buffered outputs, text chunks, per-searcher read blocks) each come from their own separate heap allocation, and the reuse pool only holds objects that are freed with plain delete. We want outputs and blocks to come from shared, fixed-size memory pools so each search reuses memory instead of allocating again. For that, the reuse pool has to accept objects that are released some other way.

Right now ReusePool<T> stores, hands out and takes back std::unique_ptr<T> with the default deleter. Its factory returns that exact type. That works for FileSearcher, which is built with make_unique. BufferedOutput objects, though, are now to be built inside pieces taken from a piece pool and destroyed back into it. A unique_ptr with std::default_delete would call delete on memory the heap never handed out. So the pool has to carry the deleter along with the pointer.

I'll add a second template parameter, Deleter, defaulting to std::default_delete<T>, so that existing uses such as ReusePool<FileSearcher> compile unchanged. I'll also expose a Pointer alias, because callers need to rebuild a pointer with the right deleter. The search loop's shared_ptr release lambda is one such caller: it hands the output back as OutputPool::Pointer with a PieceDelete bound to outputPlaces.

The ordering of locking and of the factory fallback stays the same. Tests should check that a custom deleter runs when the pool is destroyed with items still free. They should also check that an item that was given back is taken out again with its deleter intact.